The window reports a run's progress and its pass/fail verdict only in its title bar, which is easy to miss, holds no detail and lists nothing per segment. A running sweep cannot be stopped from the window. Earlier runs in the journal cannot be browsed or reported on. Limits can only be given on the command line. Operators need a proper results area instead: progress, a clear verdict with detail, a per-segment table they can copy, a stop control, a history of past runs with a printable one-page report, and limits they can choose and have remembered. The window must still fit small screens.

Today the window's title does the status work. `UpdateTitle` adds the state after the product name: "segment 3 of 6" while a run goes, then "FAIL" or "PASS" at the end, and always "(simulated analyser)" when the analyser is simulated. The test `titleShowsProgressAndTheVerdict` pins exactly that. Limits reach the recorder through `SetLimits`. Remembering a limits file lives in `Main`, which writes a `QSettings` key only when the file comes from the command line, and reads it back when no limits are given there. The window's own size equals the legacy panel, 430 by 404 pixels at 96 dpi.

The title is a poor status display. It holds one short phrase, it is often cut off, and it says nothing about which segments failed or by how much. So I am putting a separate area next to the original panel, with a progress label, a verdict banner split into a word and a detail line, a read-only table of segments, a copy-to-clipboard button and a stop button, and a History tab. The title goes back to naming the product and saying that the analyser is simulated; it stays clear of results, so a simulated result still cannot pass for a real one.

I am keeping the panel's geometry exactly as it is and letting the new area sit beside it, or below it on a narrow screen. Rescaling the old controls into a new layout would break the twip geometry that existing tests check. The size check therefore moves from the window to `panel`. The choice between beside and below comes from a pure function of the panel size, the available screen and the frame. That makes it testable without real screens: a 1280 by 770 area fits beside, and 640 by 385 (a 1280 by 800 screen at scale 2) must go below, still contain the window, and never be narrower than the panel. The icon and the extra widgets appear only after the first paint, so the test waits for the icon with `QTRY_VERIFY`. Because the area covers the window, the first-paint watcher in `Main` now has to accept a paint from any of the window's widgets. The `QSettings` handling moves behind a small settings object that the window shares, so that a limits file chosen in the window is remembered like one given on the command line.

There are several edge cases to handle:
- Stop has to take effect within one status poll. The test counts a single sleep and expects averaging to be switched off and the device released; the banner then reads STOPPED.
- The stop request must be cleared, so the next run completes.
- A run with no limits must say MEASURED, not PASS.
- A history selection shows that run's table and banner until "back to current" is clicked.
- History lists newest first and is read in pages as the view scrolls, so a 450-run store yields row counts of 200, 400 and then 450.
- A bad limits file reports its line, as ":1: ", and leaves the remembered file alone; choosing no limits clears it.
- Suggested file names drop slashes, so "../x/" becomes "..xMHz-2G-…". A name that already has a suffix keeps it.

Verdict wording and table columns go in shared code next to the verdicts, so that the window and the report agree cell for cell, including a failing row's "FAIL" shown in words as well as colour.

The tests should pin down the following:
- The caption, progress text and row count at the third marker query.
- The banner text, including the worst margin and the limits line.
- The clipboard's second line, tab-separated.
- The history ordering and selection.
- A report that poppler reads as one page, containing the expected phrases and visibly red pixels.
- Settings that persist across settings objects on the same file.

Each test gets its own directory, since `TestDir()` is per process under QTest.